When the card-payment receipt download fails, the earlier copy of the same receipt is already deleted and the user gets nothing back, often with no message at all. A failed download should leave any earlier receipt of that number untouched and should tell the user plainly that the file could not be retrieved.

Today `belgeyazClick` removes the file at `MakbuzYolu(sirano)` before it makes any call. It then runs `SAnalPosPdfVer` through `tekDenemeCagir`. Any failure returns an empty string. That includes a connection failure, a call error, `MakbuzKaydet` returning false, or the file missing afterwards. So one failed attempt destroys a receipt the user already had. When the data is incomplete or cannot be written, nothing is shown, because `tekDenemeCagir` only reports connection and call errors. I drop the up-front delete and rely on `MakbuzKaydet` to put only a whole file in place. I still need to confirm it writes to a temporary file and renames it, as my new comment claims.

`tekDenemeCagir` is going away in favour of `cagriYap` with `Deneme::Bir`. With `mesaj` set to 1, that single attempt shows `kBaglantiKurulamiyor` on a connection failure. For `BaglantiYok` I return without a second message. Every other failure shows `kDosyaAlinamadi`. In the `Hata` case, the call's own error is swallowed because `hataGoster` is false, so the user sees only the file message. Tests should cover four things. An existing receipt must survive a failed call or a short payload. A connection failure must give exactly one message. An incomplete payload must give the file message. Success must still open the file and return its path.